When a statement is too long and is not sent, the error report lists it with code 0. Anyone reading the error log takes 0 to mean no error, so real failures look like successes. The report should carry a code that clearly reads as a failure.

Execute returns false without sending when DatabaseHandle is null. It does the same when statement.overflowed() is true, because a cut statement would write a different row than asked for. In the overflow case it calls ReportDbError with code 0, the message "statement too long, not sent" and the operation name. The message is right, but the code field says "no error". Whoever reads the log, or any code that filters on the code, is likely to treat the entry as harmless. The cause is only that 0 was picked as a placeholder when there is no driver code to pass on.

I'll give the code a named constant set to -1, with a comment that says why it is not 0. Then the choice is written down and not left as a bare literal. A negative value probably can't clash with codes the driver returns through SendStatement, but I still need to check what range those codes use, and whether anything in ReportDbError treats 0 or negative values specially. A test should overflow a statement and assert that Execute returns false, that nothing is sent, and that the reported code is -1, not 0.